A loop in the X11 overlay test has a single-statement body with no braces. This breaks the style rule, followed across the other tests, that every loop and if body is braced. Brace it so the file passes the style check and cannot pick up dangling-body mistakes.

In the overlay test, the loop over xpropValues(0, "_NET_CLIENT_LIST") runs a single EXPECT_NE, which checks that each client window differs from overlay.winId(). That body has no braces. EXPECT_NE is a macro with a streamed message, and a bare body like this is the kind a brace-requiring lint flags. It can also mislead whoever next adds a line under it. The same kind of unbraced for/if body turns up in the hot-key texts test, so this looks like one sweep across the tests to make brace use consistent, and it probably comes from a style or lint tool.

The fix is only to wrap the existing assertion in braces. Nothing about the check changes: the same iteration, the same comparison, the same failure text "the window manager does not list it". No test needs to change. The only thing to confirm is that the overlay test still builds and passes under the style check.